When a folder shown in the shell tree view is read again, for instance after a change notification, the children that did not change should keep their existing nodes, along with whatever is open beneath them. Children that disappeared should go. Children that changed should be renewed in place. New children should be inserted where the shell's own ordering puts them, not tacked on at the end. Refreshing should also stay cheap: children that are byte-for-byte the same should not require asking the shell to compare them. The reconciliation rules need a unit test that runs without the shell.

Today a folder's children are only ever added by appending each enumerated child last under its parent, and `AddFolderNode` reports only whether `OnAddFolder` accepted it. Nothing matches a fresh enumeration against the nodes already present. The only way to reflect a change is therefore to rebuild, which probably drops expanded subtrees and anything else tied to the old nodes. I want `ReadAgain` on the tree view to reconcile the two lists instead. The decision of what is kept, renewed, gone or added belongs in a pure function in `picker/read_again_logic.h`. It works over identifiers as byte strings (the tree side can feed it `IDBytes`) plus an ordering callback, so it can be tested here with plain strings.

The cheap path is exact byte equality. An identical child is Kept and never reaches the comparator. That matters because the real comparison goes through the shell and may be slow. The comparator is only consulted for the leftovers. One that orders equal to a held child means the same item in a new form, so it is Renewed. I record which found entry replaces it so the tree can rebuild that node and use `ExpandLike` to reopen what was open. Anything left unmatched in the held list is Gone. Leftover found entries are placed by position in the held list: an index before which they go, with the held count meaning "after the last". They are listed in the shell's order so the tree can insert each with the new `after` argument of `AddFolderNode`, which now returns the node.

Edge cases: the found list arrives in any order, so the test feeds the unchanged children shuffled. Names differ only in case ("B|2" against "b|1"), so equality must be the comparator's, not the bytes'. A folder that cannot be read enumerates to nothing, and then every child is Gone.

The test counts comparator calls and expects none when nothing changed. It pins the fate of each held child, the renewal index pointing at "B|2", and the added pairs with their insertion positions, including one before the first child and one at the end. It also checks the empty enumeration.